The frame's drawing helpers and the tab tables call everything `spec`. The field helpers take a `FieldSpec` named `spec`, `Draw` takes a `DrawSpec` named `spec`, and the tab functions hold their `DrawSpec` in a static named `spec`. Code such as `spec.output` or `spec.fields` therefore reads like the type names `OutputSpec` and `FieldSpec`. It is hard to tell at a glance which level of the table is meant. I want names that say which object each one is, with no change in behaviour.

Right now `FormField` switches on `spec.way` and reads `spec.source`, `spec.empty` and `spec.part`. `FormFields` loops over a vector called `specs`. `Draw` reads `spec.clearStatus`, `spec.output` and `spec.fields`. In the geometric-tolerance and section tabs, the static table is also `spec`, and `CO2_Click` binds it to a local `spec`. So the same word means a single field definition in one place and a whole draw procedure in another. It also echoes three struct names, `FieldSpec`, `DrawSpec` and `OutputSpec`. The trouble is only in reading the code. The logic is fine.

I'll rename the identifiers rather than the types. The type names are probably used across every tab and in the header comments, so renaming them would mean far more churn. A field definition becomes `def` and the vector becomes `defs`. A whole draw procedure becomes `draw` in the tabs, and the `Draw` parameter becomes `def` as well. `def` is not a C++ keyword. A local `draw` in `CO2_Click` does not clash with `params::Draw` because the case differs. The header declarations should carry the same parameter names so the documentation matches the definitions, although the compiler does not need that. Other tabs probably build their tables the same way and still need a look so the naming stays consistent.

Nothing observable should change. The `Colon` branch still returns the marker for an empty entry and splits only a real one. `Constant` still returns the source text. `Draw` still clears `f.MSG` only when the flag is set. The existing tests on the written records and message texts should pass as they are. All that needs pinning down is that everything compiles and the outputs are identical.